In the followup road, the report, report-result and prompt screens each build and push the next screen themselves. The report screen opens the claim result tracking, the result screen opens the claim result prompt, and the prompt opens the rating. Because of this, every screen has to include and know its successor, so none of them can be reused or tested alone. I want each screen only to announce what happened: filed, claim result received, rating tapped. The factory functions that build the screens should decide where the user goes next, and the navigation the user sees must stay the same.

Right now ReportViewController::openResultScreen fills in ReportResultViewController::Arguments and pushes the screen itself. It passes CaseMode::Practice on the practice path and CaseMode::Real after a successful "claimcaseinfo" with reportype "0". ReportResultViewController::receive builds PromptResultViewController::Arguments from the case number and the reply's "result", then pushes that screen. PromptResultViewController::clickAction pushes AppraisalViewController. Meanwhile the factories makeReport, makeReportResult and makePrompt just call make_shared. Because each screen hard-wires its successor, every one of them has to include the next screen's header.

My plan is for each screen to expose an Output: onReported carrying the company, onClaimResult carrying the accident number and the optional result, and onRating with no arguments. Each factory then wires its screen's output to build the next screen through the next factory. That way a screen built by a factory also gets its onward wiring, and makeReport ends up producing the whole chain. I could have passed a navigator or a callback in through Arguments, but that would keep the knowledge inside the screens. The Output members fit how the header comments already describe the screens.

Ownership needs care. A closure stored on a screen must not hold a shared_ptr to that same screen, so each closure captures a weak_ptr and does nothing if the screen is gone. A small pushFrom helper handles this for the base-class weak pointer. onReported does not carry the mode, so makeReport reads simualateState from the arguments before moving them, and passes it on unchanged. One inference I need to check: simualateState is probably Practice whenever it is not Real, so forwarding it should match the old Practice/Real split. If any other mode exists, it would now travel to the result screen as-is. The prompt's closure reads accidentno and simualateState back from the locked screen, because onRating carries no data. The result prompt still gets isShowBtn true and CaseMode::Real, as before.

Tests should check four things. Reporting in practice pushes a result screen in Practice mode with the chosen company. A real report pushes one in Real mode. The first passed poll pushes a prompt with the case number and result text. Tapping rating pushes an appraisal with the prompt's number and mode. It is also worth checking that a screen built directly with make_shared, outside the factories, does not crash when its output fires unconnected. That behaviour depends on Output and still needs a look.